Every time the HID reader notices a readable descriptor, it builds a fresh byte vector for the incoming report and then throws it away. Reports can arrive steadily, so this means a heap allocation per report. Receiving should reuse storage instead, while reports keep their order.

Right now the poll step checks the descriptor with a zero-timeout poll. If it is readable, it declares a local std::vector<BYTE>, hands it to m_transport->receive, and passes it to deliver on Received::report. The vector's capacity dies with the call, so the next report allocates again. I want one buffer, m_received, that lives beside m_receiveMutex. Taking and delivering a report already happens under that mutex, whether the reader thread or a cancel does it, so the same lock can guard the buffer. That is why I am not using a thread_local or a per-call reserve.

A few things still need a look. receive has to replace the buffer's contents, not append to them, or leftover bytes will leak into the next report. deliver has to copy or consume what it is given, not keep a reference to the shared buffer. And the cancel path should use the same buffer under the same lock. Tests should confirm that a cancelled read still takes a report the reader thread was late to move, that reports arrive in order, and that the dropped-report accounting still counts correctly.